The main dialog core has grown into a long list of one-line forwarding methods (OnOpen, OnSave, OnDelete, OnOpenRecent, OnDropFile, RecentMenu, and others), each of which only hands off to a file or edit tool. The window has to bind every pane button to its own method. Pane commands should be dispatched by a command identity. File and edit operations should be reachable through their tools, so that adding a command does not mean touching several places.

Today the core class (MainDialog) wraps each of its tools. OnDelete calls edits_.OnDelete, OnSave calls files_.OnSave, and OnOpenRecent and OnDropFile both call files_.OnOpenNamed, so two names do the same thing. RecentMenu, UndoText and WouldAcceptDrop are forwarded the same way. MainWindow::SetUpPanes keeps a table of PaneCommand plus member-function pointers and connects each QAction to one of them. Every new command therefore touches the enum, the core and that table. I'd rather give the core one Run(CommandId, pane) entry for pane commands. Queries and the less uniform operations (recent menu, named opens, drop transfers, undo text) go to Files() and Edits() accessors. That avoids another wrapper layer or a bigger binding table. The class becomes Workbench, and it includes a commands header for the identities.

Callers follow from this. The pane widget's Setup takes a callback that runs a command on its pane. RecentMenu in the window reads core_.Files().RecentMenu and opens entries with OnOpenNamed. The window sets up its commands in one call and its menu in another, and the about-dialog include goes. In this session test, delete and save go through Run with CommandId::remove and CommandId::save. The recent list and the reopen calls go through Files(). The test should still pin down a few things: the unsaved flag flips on delete and clears on save, and the recent menu lists the saved file present and the removed one greyed. Reopening a missing file must leave the pane's file name unchanged and name the missing file in the status line.